The wide round-pen rasterizer that draws thick lines and arcs always paints wherever the shape reaches inside the image. It cannot be kept to a given area. Callers that replay or cache strokes declare the bounds a drawing may touch, and any pixel painted beyond them is missed on replay. Today that mismatch is only caught by a debug assertion. I want the rasterizer to accept an optional rectangle and paint only inside it. With no rectangle given, it should paint exactly as it does now across the whole image.

Right now `RoundPenRaster` keeps `m_width` and `m_height` and treats the image as the only limit. `pixelsBetween` takes a pixel count and returns the indices from 0 to count - 1 whose samples fall strictly between two bounds. `rowsBetween`, `span` and the ring pieces in `arc` all clip against that range. `segment` also rejects early when its horizontal extent plus the half width lies left of 0 or right of `m_width`. Nothing lets a caller narrow that down. So when the raster draws into a scratch image for a group or cached stroke, it can leave ink outside the declared bounds. The group recording code only asserts on that, so release builds carry on silently.

The cleanest fix is to give the raster a clip rectangle and make every limit come from it. I'll add a `const QRect& clip` parameter that defaults to empty, and keep `m_clip` as the null-checked clip intersected with `image.rect()`. A null clip means the whole image, so existing callers see no difference. I'd rather not clip only in `span`. Rows, columns, the arc's ring pieces and the segment's early rejection all read the same bounds, and changing just one would let the others drift. `m_width` and `m_height` become redundant and go.

`pixelsBetween` turns into a first/last form. The clamp that guards the integer conversion moves from -2.0 and count + 1.0 to first - 2.0 and last + 2.0. For the full image that is -2 and width + 1, the same as before. The floor and ceil worked out by hand still hold for negative values because the truncation correction handles them. The result is kept within first and last. In `segment`, the early rejection now compares against `m_clip.left()` and `m_clip.right() + 1`, which reduces to 0 and the width for an unclipped raster.

There are edge cases. A clip that does not overlap the image leaves `m_clip` empty, and the constructor returns early. `m_bits` then stays null, so `rowsBetween` yields nothing and no row is touched. Returning early also skips the conversion to Format_RGB32, which only matters if nothing is painted anyway. A null image still returns early as before. Clips that sit partly off the image are trimmed by the intersection, so indices never reach outside the buffer.

Elsewhere, the line and arc code passes the raster as a callback that now takes a clip. That is probably so the stroke cache can hand it the declared bounds when it rasterises into scratch. The direct fallback passes an empty clip. The group recorder should stop asserting. Instead it should empty anything outside the area and decline to remember the group, so the picture stays right even with a misbehaving writer. The cache's own signature and whether it actually supplies the bounds still need a look on that side.

A test should pin down a few things. An unclipped segment or arc produces exactly the same pixels as before. A clipped one changes only pixels inside the rectangle and matches the unclipped result there. A segment wholly left or right of the clip writes nothing. A clip lying outside the image writes nothing and does not crash. Clip edges at the first and last row and column should be checked for off-by-one errors.